Players have no way to change how fast the game's text and pauses move, and no way to keep that choice between sessions. The options screen should offer a reading speed, from half pace to double pace. It should also offer two toggles: waiting for a click after each court line, and holding H to outline examined hotspots. All three choices should be saved with the other settings and restored on the next start, so slow or fast readers can play comfortably.

This settings module already reads and writes audio settings through store(), in the same way each time: begin a group, set the values, sync. The new comfort options need a matching pair, readComfortSettings and writeComfortSettings, under the "Settings" group. I'll keep the stored format the way this store seems to favour, with strings everywhere. ReadingSpeed is a number as text. The two booleans are "1" or "0", and anything other than a trimmed "1" reads as off. That means a missing key gives a default of off.

The risky part is ReadingSpeed, because the ini can hold anything. The options screen only moves through kReadingSteps, and it looks up the current value with std::find. So a stored 90 or 137 has to land on a legal step, or the arrows will jump back to index 2. parseReadingSpeed trims the text and falls back to 100 if it isn't a number. Otherwise it snaps to the nearest step, and it keeps the earlier step on a tie because the comparison is strict. Tests should round-trip each setting, check that junk and off-grid values give the nearest step or 100, and check that anything but "1" turns a toggle off.